When a node that lives inside a container is removed from the diagram, it stays listed among the container's children. Container contents also get no drawing order of their own and are drawn with everything else. Removing a child should take it out of its container, and containers should draw their children in a proper z-order.

Today `Diagram::removeItemInternal` drops a node's links, detaches it and erases it from `nodes_`. The comment there says a node has no container to leave, and that is no longer true once containers keep a children list. `ContainerAttachment::detach` now calls the container's `remove` for the child, so the fix is for the diagram to call it. When `node->container()` is set, I take `node->attachment()` and detach it. I keep the attachment in a local shared_ptr first because the container may drop its last owner during the call. I go through the attachment rather than reaching into `ContainerNode` directly, which keeps the removal logic in one place. `updateContainerZOrders` is empty at the moment, so I make it call `rebuildContainerZOrders(nodes())`. That requires including ContainerNode.h.

Tests should check two things. After a contained node is removed from the diagram, it no longer appears in the container's `children()`, and `ItemFollowsContainerRule` no longer reports it as a dependent. Removing a node that has no container should behave exactly as it does now.